The warning shown when the blank G.P.F sheet template lacks twelve rows is written in internal terms. It names "first_sheet" and speaks of a "working sheet", words a clerk won't recognise. Reword it in plain language that names the G.P.F sheet. The tests should check the new text. The form test's box-capturing helper should be shared, because a new worked-year test needs the same capture.

Today, when `mSheet->reset()` fails, `Option2_Click` calls `msgBox` with a critical "PLEASE NOTE" message. The message reports the template's row count and mentions "(first_sheet)" and "the working sheet". That is the table name and our own jargon leaking into the UI. I'll rephrase it as "The blank G.P.F sheet holds %1 rows instead of twelve…". The row count from `templateRows()`, the vbCritical style and the title all stay the same. The GpfFormTest case that feeds an 11-row template must expect the new wording exactly. It must also keep asserting that the sheet is left at its twelve rows of 500.

The form test's `said()` formats each scripted box as "title|style|prompt" and then clears the list. A new worked-year test needs exactly that behaviour. Copying it would let the two drift apart, so I'm moving the body into a shared inline `shown(ScriptedBoxes&)` in the fund fixture header. That header now includes the UI driver. `said()` in this file then becomes a one-line call to it.